When a widget links, the node records and logs the serial port path exactly as it was given. Often that path is a symlink, such as a by-id alias. The stored device path and the "linked to the widget at …" message should show the real device the link ended up on, and fall back to the given path when it can't be resolved.

Right now the worker in WidgetLink::Worker::Run copies port.Path() into link.devicePath_ under the mutex. It then builds the log line from port.Path() again. Whatever alias the port was opened by is what shows up in status and in the log. Two aliases for one device look like different devices, and you can't tell which tty actually answered. I'll resolve the path with std::filesystem::canonical, using the error_code overload so a missing or odd path doesn't throw inside the worker thread. On any error it keeps port.Path() as before. The log message should read back through link.DevicePath(), so the log and the stored value can't disagree.

This needs the filesystem header. A test should pin down three cases. A symlinked port reports its target. A plain path reports itself. An unresolvable path falls back unchanged rather than becoming empty.